The JSON reader quietly accepts two kinds of bad input. When an object names the same member twice, the later value silently wins and the earlier one is lost. Bytes that are not UTF-8, such as Latin-1 text in a note, are let through and alter the text without any warning. A byte-order mark at the start of the file also stops the read. The whole document should be refused, with a clear message giving the byte offset, whenever any object repeats a member or any byte is not valid UTF-8. A leading byte-order mark should be skipped.

Today `nextMember` scans a key, decodes it into `m_buffer` if it has escapes, and moves on. Nothing remembers which names the object has already had, so a repeated member simply reaches the caller again and the last value wins. The old test even pins that down for `base_currency`. Strings go through `MAPJSONLex::scanString<false>`, and because `Strict` controls the UTF-8 check, that check never runs here. A stray byte outside a string falls to `fail` with a grammar message that hides the real problem. The constructor starts at the first byte, so a UTF-8 byte-order mark is read as a bad token.

For encoding, I want to split the UTF-8 check away from escape strictness. `scanString` gets a second parameter, `CheckUtf8`, which defaults to `Strict` so other callers keep their behaviour. The scanner asks for `<false, true>` and maps `Failure::InvalidUtf8` to "not UTF-8". Outside strings, I make `fail` itself look at the byte under `m_pos`. If it is 0x80 or above and `utf8SequenceLength` returns 0 for it, I throw a `SyntaxError` flagged as not UTF-8 in place of the grammar message. That one point covers bytes between tokens and trailing garbage after the document, as long as those paths end in `fail`. The reader turns the flag into its own message. Because every string is now checked byte by byte, I add a 256-entry table of the bytes that need a closer look, so ordinary text is stepped over quickly. `skipWhitespace` also returns at once when the current byte is above the space, since saved files hold no whitespace between tokens. The constructor skips a leading EF BB BF.

For repeated members, the check has to live in the scanner, not in each reader. An object the reader ignores still goes through `skipValue`, and a repeat hidden there should fail the document too. So `nextMember` takes a `MemberNames` that the caller keeps for each object. `skipValue` makes a fresh one for every nested object, and the reader's object loop does the same. I considered an `unordered_set<std::string>`, but that allocates for every object on the hot path. Most objects are small, so I keep a short inline array of views plus a 64-bit mask of name hashes. Only when a name's bit is already set do I run the full comparison in `find`. Objects larger than the inline array spill into a heap-allocated overflow vector.

The hard edge case is escaped keys. Their decoded text lives in `m_buffer`, which the next escaped key overwrites. So a name that is not in the text gets copied into storage owned by the overflow before I keep a view to it. Unescaped names can point straight into the document. Names are compared by their decoded text, so `"\u006eote"` and `"note"` count as the same name. The empty name is an ordinary name. The offset I report is the opening quote of the second occurrence, and I take it before the key is scanned. `RepeatedMember` carries that offset and the name, and the reader reports it as "appears twice".

The reader's catch block needs the new exception and the not-UTF-8 branch, and the header comment needs to describe both refusals and the byte-order mark. `SyntaxError` gains the flag. The scanner header also needs `MemberNames`, with an inline `insert` that does the fast bit test before calling `insertSlowly`. The case labels in `scanString` rely on `fail` never returning, which holds.

The tests should cover repeats at the top level, in nested and ignored objects, via escapes on either side, between two escaped names, and for the empty name. They should also include wide objects, with repeats both inside and beyond the inline array. A control case should show that the same names in different objects are accepted and that several escaped names stay distinct. For UTF-8, the tests should cover Latin-1 bytes, truncated, overlong, surrogate and out-of-range sequences, a bad byte between tokens, a bad byte after the document, and a leading byte-order mark that is accepted.